Playing a level currently alters the level table. Mode 2's drain speed-up and the stones placed are both written back into it, so a later game, or a level replayed after the wrap, starts harder or with fewer stones than the table says. Each level start should play as the table reads.

Also, a cube that arrives while paused or after a level completes, on a full board, is silently dropped. It should still count when play resumes, so a full board ends the game.

Right now AnnounceCube decrements L.Stones[Mode] on the current level's TLevelInfo, and Update multiplies L.DrainRate by 1.1 once PlayClock passes 60000. Both mutate the table, so the damage survives NewGame and the wrap from the last level back to level 1. I'll keep per-run copies on TGame, DrainRate and StonesLeft, and seed them in StartLevel from L.DrainRate and L.Stones[Mode]. Copying the whole TLevelInfo would also work, but Progress already lives on the table entry and other code reads it there, so narrow copies disturb less. The save code then has to write and read StonesLeft rather than the table field. The test pins this down: after a load, L.Stones[2] stays 0 and DrainRate equals L.DrainRate again.

While I'm here I'll address the lost cubes. When FreeCount < 1 or CubeCount >= MaxCubes during epPaused or epLevelDone, AnnounceCube just returns. I'll count these in MissedCubes, capped at one turn's TurnCubes[Mode] (at least 1). Update replays them once EndPhase is epPlaying, and ClearBoard resets the count to zero. PlayClock should also only advance in play, so a pause doesn't speed up the drain.